Database text goes through the system code page, both going to the server and coming back. User names, passwords and titles that the code page cannot hold therefore end up as "?" or fail to match. Logins and lookups should work exactly for any characters the user types, whatever the system's locale.

Today the connection's character set follows the system code page, picked with ClientCharsetFor from platform::SystemCodePageName. Because of that, LoginUser runs the UTF-8 user name and password through common::Utf8ToSystem before quoting them into the SELECT on users. That conversion is lossy. A character outside the code page becomes "?", so the query compares against a different string than the one stored. The fix that removes the loss is to ask the server for utf8mb4 on every connection and send the program's UTF-8 text unchanged. Mapping more code pages to better charsets would not help, because the loss happens in our own conversion.

In this file the work is dropping both Utf8ToSystem calls and the common/text.h include. I also add a comment saying both inputs arrive in UTF-8. The per_user_accounts branch keeps skipping the password check. The movie listings need the same treatment on their reads and their LIKE query, and the credentials passed to connect do too. Once nothing calls SystemCodePageName, I can remove it. A test should log in a user whose name is outside the local code page, for example with CJK characters under a Latin-1 locale, and check that exactly one record matches.